`inspect.signature` reports wrong signatures for the constructors of the native classes, `SqliteFactorService` among them. Today the constructor signature sits only in the class docstring, and Python does not use it for the constructor. Calling `inspect.signature(SqliteFactorService)` should show `(path, read_threads=0, table_scan=None)`. IDEs, help() and documentation tools all depend on this being right.

Right now this module calls `options.disable_function_signatures()` and relies on docstrings that begin with "name(args)\n--\n\n" for introspection. For the class, that header is in the py::class_ docstring: "SqliteFactorService(path, read_threads=0, table_scan=None)\n--\n\n". But inspect, when it works out a class's signature, looks at `__init__` and does not parse the class's own docstring in this case. The pybind11 `__init__` has no header of its own, so the header in the class docstring is never read. The fix is to take the header out of the class docstring, which becomes plain prose, and give it to the py::init definition as "__init__(self, path, read_threads=0, table_scan=None)\n--\n\n".

The obvious thing would be to copy the `$self` convention CPython uses for bound parameters. That fails here because a pybind11 function's `__self__` is a capsule, so inspect would treat `$self` as already bound and drop it. Every method header therefore has to begin with a plain `self`, and `__init__` needs that too so inspect can strip it once the class is called. I'll put this reasoning in a comment next to the existing docstring note. The same change is needed in the other binding modules: the HTTP client, the builder, the store base, and the methods that currently use `$self`. A test should check `inspect.signature` for each class and for a bound method, including the defaults and the keyword-only and positional-only markers.